The order submit screen manages its network request by hand. It creates the request, sets itself as delegate, turns the network activity indicator on, and then turns it off separately on success and on failure. A destructor cancels the request. This bookkeeping is repeated across screens and is easy to get wrong. Please move the screen to the shared per-screen request handling so its lifetime and activity indicator are managed consistently.

Right now OrderSubmitScreen holds a shared_ptr to an ApiRequest. Its constructor creates that request, registers the screen as delegate, calls ql::NetworkActivity::on(), and fetches order_buy3.php with orderParams_. Two callbacks, getArrayOrdernum and getDidFailWithError, each delete the waiting view and call ql::NetworkActivity::off(). The destructor cancels the request if one exists. The on/off pairing and the cancel are scattered across four places, and any path that skips them leaves the indicator spinning or lets a request outlive the screen. One such path is the screen being destroyed mid-flight: the destructor cancels, but nothing calls off(). There is already a ScreenRequest helper in the kit, so I'll hold one by value and issue the fetch with request_.send(this, url). That lets me drop the destructor, the NetworkActivity include, and both off() calls.

I'm assuming, and still need to confirm in ScreenRequest itself, that it toggles the activity indicator on send and when the answer or failure arrives, and that it cancels on destruction. Because the member is a value, its destruction goes with the screen's. The header swaps the ApiRequest include for ScreenRequest and removes the destructor declaration. The waiting view handling stays as it is. A test should check three things: the indicator is off after both a successful answer and an error, the indicator is off when the screen closes mid-request, and no callback reaches a destroyed screen.